The editor's file pickers, colour picker, message boxes and context menus go through process-wide hooks today. Tests have to install those hooks and remember to clear them in teardown. If they forget, one test's fake answers leak into the next. Each window or dock should instead be handed the object that answers its dialogs, so a test can fake them per instance without any global state.

Right now InspectorDock calls the free functions dialogs::get_open_file_name for the LUT picker and dialogs::get_color for the text colour. Both come from dialog_seam.h and consult globally installed hooks. That is why the inspector test has a TearDown that resets set_open_file_hook and set_color_hook. The scenario harness with DialogAnswers installs every hook in its constructor for the same reason. The state is global, and cleanup is the only thing keeping tests from bleeding into each other.

The alternative the code already hints at would be a scoped guard around the hooks. That still leaves a single global slot, so I would rather inject. I'll give the dock a set_dialog_host(DialogHost&) that stores a pointer in a dialogs member. The two call sites become dialogs->open_file and dialogs->get_color, with the same captions, empty directory, filter and parent as before.

The edge case is the lifetime of the host. The dock only keeps a pointer, so the host has to outlive it. That is why the test fixture declares HookedDialogs before the dock. The pointer also needs a sensible default, probably a real Qt-backed host in the header, so production code that never calls the setter doesn't dereference null. I still need to check that. ProjectBinDock and ClipEditorWindow need the same conversion, and DialogAnswers has to become a DialogHost subclass.

The tests should pin down that the LUT picker still passes the dock as parent, the "Pick LUT" caption, an empty directory and the cube filter. The colour picker should pass the current colour and "Text color".